The main window only offers single-ended designs. It has buttons for the triode and pentode preamplifiers and for the single-ended pentode and triode power stages, and nothing else. The push-pull pentode output stage now has its own calculation window, but a user cannot reach it from the main window. Please add a section for push-pull power amplifiers under the existing power amplifier buttons, with a button that opens the push-pull pentode stage. It should behave like the other stage buttons: it sits in the tab order after them, has a suitable accessible description, and the window grows to fit it.

Today Obshaya builds its client area from the kForm table. That table holds a few labels and four buttons: Triod1 and Pentod1 for the preamps, and Command1 and TriodVihod1 under "Усилители мощности:". kFocusOrder lists those four buttons, and clientSize reports 6840 by 3795 twips. Each button's click slot calls m_context.navigator.switchTo with a WindowId. The push-pull window exists as WindowId::Dvuhtakt, but nothing in the main window routes to it.

The simplest fit is to extend the table, not to add a menu entry or a separate launcher. I'll add a "Двухтактные усилители мощности:" label as Label4 and a Dvuhtakt1 button below the power amplifier row. Both reuse the same sizes and fonts as the rows above: 5055×375 with kSans135 for the label, 3015×615 with kBoldSans975 for the button. The label goes at top 3840 and the button at top 4440 in the left column, so the new pair sits below the existing buttons with the same spacing they already use. The client height then grows from 3795 to 5355. I keep the width at 6840 because the new button only uses the left column.

I'll append Dvuhtakt1 to kFocusOrder so tabbing goes past the existing buttons in reading order. The two power buttons share the "Усилители мощности" description. The new one needs its own: "Двухтактные усилители мощности", matching the label above it. Then I'll add a Dvuhtakt1_Click slot in the same one-line form as the others and connect it in createControls. The slot has to be declared in the header, which I still need to update. I'll also update the file comment so it says the buttons lead to stage windows.

Tests need to follow. The form test expects the main window's client size and focus order, so it has to change to 6840×5355 and include Dvuhtakt1 as the fifth entry. The navigation test should check that Dvuhtakt1 is visible at startup. It should also check that clicking it opens the Dvuhtakt window with caption "Anodix V1.0 - Двухтактный усилитель мощности" and that Exit returns to the main window. The push-pull window also needs rows in the shared window test tables: caption and size, the dd file menu, and About. Finally, the window still has to be centred on screen, since it is now taller.